In the links tab's results list, the "Notes" column sits past the wide "URL" column, so reading a row's notes means scrolling sideways. Pointing at any cell of a row should show that row's notes, under their header, as a tool tip, so they can be read without scrolling.

PresentationModel::data today only adds the icon role on top of what QIdentityProxyModel passes through. Tool tips fall through to the source model, which probably gives none, so nothing appears on hover. I want a configurable column, off by default at -1. The view setting just forwards to the presentation model, and LinksTab picks column 5, the notes. Doing this in the proxy rather than in the list model keeps it a display concern, and every cell can answer with one sibling lookup through siblingAtColumn. The format "Header: text" reuses the proxy's own horizontal header data, so the label follows the "Notes" title.

Edge cases: a column that is negative or not below columnCount() gives no tool tip, and so does an empty notes cell. That way rows without notes don't show an empty "Notes: " bubble. A test should append an entry with notes and check that column 0 of that row reports "Notes: …" verbatim, quotes included. It should also check that a row with empty notes returns an invalid variant from another column.